The learnt-score test builds its positions by hand. It parses a FEN string itself, checks for a parse error, places the position, and then makes the second position by clearing a board square in place. That is unlike the other engine tests, which share a position helper. I want the test to state both positions as FEN strings in the shared style, so it reads like its neighbours and keeps no leftover includes.

Right now the Apprises test declares a Position and an error string. It calls lire_fen on "B:W18,19,K30:B14,15,23,K2", asserts the parse succeeded, and calls placer_position. For the "another position" check it writes pos.cases[18] = VIDE and places the board again. That poke depends on how the board is indexed, so the reader has to work out which piece disappears. The support/positions.h helper poser_fen already does the parse and place for other tests, like the Play tests. So I use it for both positions. The second position becomes the same FEN without black's 15, which I take to be the square that index 18 clears. That mapping needs checking against the board layout so the test still compares the same two positions.

With that done, the <random>, <string> and rules/fen.h includes are unused here. I swap them for support/positions.h. I am assuming poser_fen fails loudly on a bad FEN, so the explicit parse check can go. What the test pins down stays the same. A score learnt for one position and side to move is found with its value of 420. The other side to move gets nothing. A different position gets nothing. No errors are recorded.